A damaged memo reference can claim a value far larger than the memo file, and reading it makes the engine and the dataset's blob stream allocate that size before failing. Such a reference should give the memo corruption code at once, with no large allocation.

Today `TMemoFile::Read` compares the claimed length only with the room the header's `EndBlock` leaves from `Block`. It skips that check when `Block` is 0 or past the end. It then allocates `Len` plus the run header before anything confirms the value. A header whose end block was damaged to a huge number passes the check too. `TCursor::BlobLength` hands back the record's `Len` unchecked, and the blob cache sizes its buffer from that number.

I'll move the checks into a public `CheckReference` on the memo file. It rejects block 0 and blocks at or past `EndBlock`, and keeps the room test. For values above a small threshold it also compares against the file's real size, so a lying header can't pass a large claim. Small values are still left to the run-header check on read. `Read` and `BlobLength` both call it. The blob cache should also cap its first read and grow only when the engine reports `OAK_BUFFER_TOO_SMALL`. Tests should cover a block past the end, a length past the file, and a forged end block. Each must return 5011 from both the length call and the get-field call, with the largest allocation well under a megabyte.